The CivilTime struct's fields use lower camel case (year, month, utcOffsetSeconds, and so on), unlike the exported-style capitalized names used elsewhere in the public-facing internals. Rename them to capitalized names (Year, Month, Day, Hour, Minute, Second, Millisecond, UTCOffsetSeconds) so naming is consistent, and update every reader and writer to match.

The Windows LocalCivilTime fills a CivilTime. It sets the millisecond part from the truncated time_since_epoch. It returns early if the tick count is negative. It computes the UTC offset from the difference between local and UTC FILETIMEs, falling back to UTC with a zero offset when conversion fails. Finally it copies the SYSTEMTIME fields into year, month, day, hour, minute and second. Once the struct's members become Year, Month, Day, Hour, Minute, Second, Millisecond and UTCOffsetSeconds, this file stops compiling unless every assignment is renamed to match. The logic stays untouched, including the early return and the fallback path.

This is a rename only, so I keep it mechanical. Keeping the old names as aliases would leave two spellings around. Every user has to move in step: the POSIX LocalCivilTime, FormatCivilTime, the utcWall and showTime helpers, and the tests' epochSeconds and offset checks. I should still grep for any remaining lowercase uses. No new test is needed. The existing AgreesWithUtc and FormatCivilTime table tests already cover behavior, and they should pass unchanged once they compile.